The test suites each carry their own copies of small helpers: region labels, file storing and reading, and the password-character table. These copies drift apart; one region helper yields "(U)" and another yields "U". The tests should share one set of these helpers, so that behaviour and data-row names stay consistent and fixes land in one place.

The model test keeps an anonymous namespace with tableChars, the 36 password characters in code order, and inTable, which accepts codes 48–57 and 65–90. In slotNames_data it builds its own "(U)"/"(J)" string for the "slot 0" and "slot 18" row names. The save test has a regionTag that returns the bare "U" or "J". The rom-file test has a regionName that returns the parenthesised form, along with its own store and contents. The plan is to gather these into the shared header that already holds the temporary image directory and include it here.

I will standardise on the bare-letter regionTag and put the parentheses in the format string. That keeps the row names exactly "(U) slot 0 has no name" and "(J) slot 18 has no name". Before I drop tableChars and inTable from this file, I need to check where the remaining uses in it probably resolve: presumably the shared header must supply both with the same meaning. Q_DECLARE_METATYPE(vorn::Region) stays in this file, so I still need to confirm the header does not also declare it. The tests should show unchanged row names and unchanged character-table checks.